The terminal-size lookup lives as a private helper inside the live agent display code, where nothing else can use it or test it. The report tests and other code need the same query: the window's columns and rows, falling back to 80 by 24 when no size is available. It should be shared from one common place instead of being duplicated.

Right now this file defines a local TerminalSize struct, with 80 columns and 24 rows as defaults, and a SizeOf(int fd) function. SizeOf calls ioctl with TIOCGWINSZ and takes the window's columns and rows only when the call succeeds and both values are above zero. All of this sits in the file's own scope next to AlertEventText, so the report test file cannot reach it. Rather than copying the ioctl logic, I'm moving the struct and function to a shared agent/terminal.h header with a matching source file, and including that header here and in the report test. Since this file no longer calls ioctl itself, the sys/ioctl.h include can go.

The behaviour has to stay exactly the same: the same default size, and the requirement that both fields be nonzero before any reported value is accepted. I will probably keep the names TerminalSize and SizeOf so the existing callers in this file still compile. The build files need to pick up the new source. A test should check that a descriptor which is not a terminal, such as a pipe or /dev/null, gives the 80 by 24 fallback.